The interop test that exchanges workbooks with openpyxl, xlsxwriter and LibreOffice also edits openpyxl's workbook with low-level sheet calls: it sets text format on a block, writes awkward texts, overwrites a cell and deletes a row. That edit does not follow the component's real flows, and changing an openpyxl workbook through the component already belongs to ThirdPartyWorkbookTest. The interop test should stop making its own edited copy and only make the new workbook the component would. Its header should say plainly what it exercises and where the openpyxl edit is covered.

Today SaveEditedAndNewWorkbooks does two unrelated jobs. First it opens openpyxl.xlsx and calls SetTextFormat on rows 2 to 5 and columns 1 to 5. It writes four tricky strings into column 3 from row 10 on: padded spaces, a tab, a line feed and a literal "_x0041_". It sets "changed" in cell 2,3, runs DeleteRows(3, 3) and saves the result as edited.xlsx. Then it builds a fresh workbook with CreateEmpty and the five headings. The first half is a hand-rolled imitation of the component. The component itself adds records in the text format and deletes record rows with their references kept. ThirdPartyWorkbookTest is where an openpyxl workbook gets changed through the component, so this half duplicates that work, and less faithfully.

I will keep only the second half and rename the function SaveNewWorkbook. That way the name says what it does, and the call in ThirdPartyWorkbooksAreReadChangedAndSavedForThirdPartyReaders changes with it. I could keep the openpyxl edit and just route it through the component's own calls. But that would test the same path twice, across two files, with two sets of expectations to keep in step. The loop over "records-shared" and "records-resaved" with KeepReferencesOnRowDeletion stays as it is. That loop already covers deleting a record row while keeping references. The header comment needs rewriting to match. It should say a record is added in the text format to one workbook and a row is deleted in others, that a new workbook is made, and that the openpyxl edit is ThirdPartyWorkbookTest's.

The main follow-on risk is in interop/workbooks.py. It probably reads edited.xlsx and checks the special texts and the deleted row there. Once nothing writes that file, those checks would fail or the script would error. I need to look at the script and drop or retarget whatever expects edited.xlsx. I also need to confirm that the text-format record addition named in the new header really happens somewhere in this flow, and to check that ThirdPartyWorkbookTest covers whitespace, tab, line-feed and "_x0041_"-style texts. If it does not, that coverage should move there rather than vanish.

The test should still pin down a few things. The component's new workbook must open in openpyxl and LibreOffice with the five headings intact. The resaved record workbooks must keep their references after a row deletion. And the script must no longer depend on a file this test no longer produces.